The multiply-blend test always draws at parameter 255, so it never checks that multiply mode ignores the blend parameter. A path that scaled multiply by the parameter would still pass. The test should use a parameter where such a bug would show.

MultiplyBlendAndSamplingSetting draws a grey box and a white box, then draws the graph with SetDrawBlend(4, 255) over them and over black. The comment says full parameter is chosen because every path reads it the same way. That avoids the real question: does multiply ignore the parameter? At 255, a path that weighted the result by the parameter would look identical to one that ignores it. Parameter 0 is the clearest probe. A path that scaled by the parameter would leave the grey and white destinations untouched, while a correct multiply still scales them by the picture.

In the same work, boxes now go to the 3D device while it draws, and untextured draws always use the diffuse-colour stages. That matters here because the setup boxes must keep their own colour on the 3D path as well. The test is parameterised over paths, so the expected pixels stay the same and only the parameter and the comment change. The draw over black still has to stay black. I still need to confirm that each path's multiply setup really ignores the parameter; the 3D blend factors probably do.